The test application can only end by calling ExitToShell, so the script runner is never exercised against a program whose main simply returns. We need a key that makes the app return from main with a nonzero status. Then tests can check that the runner handles that ending like any other.

The test program's keyDown handling reads the character from e.message masked with charCodeMask. Today 'x' calls ExitToShell, 'h' loops on pause forever, and 'b' calls SysBeep. Nothing lets main itself return, yet real applications often end that way. The runner has to notice that the application ended, whether that happens through ExitToShell or through a plain return. I'm adding an 'r' key that returns 5 straight out of main. I put it right after the 'x' check so the two ways of ending sit together. A nonzero value is useful because it shows whether the runner lets the app's own status leak into the script's result. I also update the key list in the header comment.

The script-run cases should cover both orderings. With "key r" followed by "key a", the run should fail with status 3 and report at script line 1 that the application ended before the script did, just as the 'x' case does. With "key r" alone, the run should end with status 0 and no output, so the returned 5 must not become the runner's exit status. The parser test cleanup in the other file is separate from this.